The episode-download journal is one fixed file in the data folder, shared by every running instance of the program. When a second instance starts, its start-up cleanup reads that journal and deletes the .part files it names, even if they belong to downloads that another live instance is still writing. Two instances also overwrite each other's journal. The goal is that start-up still removes the .part files of a run that was killed. It must leave alone another program's .part files and the downloads of any instance that is still running. A clean shutdown must still leave no journal behind.

Today the manager is built with a single journal path, and the podcast code gives it the data folder plus "episode-downloads.journal". WriteJournal rewrites that file with the final names of the active downloads and unlinks it when none is active. RemoveLeftoverParts reads the file at start, deletes the listed .part files, then deletes the journal. Nothing ties the file to the process that wrote it. A second instance therefore reads the first instance's live journal as if it came from a dead run, deletes that instance's in-progress .part files, and then both instances write to the same file.

I'll give each process its own journal in a folder: "episode-downloads." plus the pid plus ".journal". The manager opens it when constructed and holds an exclusive flock on it for its whole lifetime. RemoveLeftoverParts then takes a folder and walks the matching journals, and it only acts on a journal if it can get the lock itself. A killed process releases its lock with its descriptors, so its journal is free to be cleaned. A live instance's journal stays locked and is skipped. I prefer this to checking whether a pid is alive, because pids get reused and a fresh process could share the dead one's number. The lock comes straight from the kernel. Reading goes through the already-open descriptor (fstat, pread). It keeps the existing size cap and the NUL-terminated names, so a name cut off by a kill is ignored. The unlink only happens for regular files found with lstat.

Because the descriptor now stays open, WriteJournal can no longer unlink the file whenever the active set empties. The destructor unlinks and closes it instead. It skips the unlink if the last write still named a download, for example when CancelAll timed out, so the next start cleans that up. I'm also adding an early return in CancelAll for the no-work case. If the open or the lock fails, the manager simply runs without a journal.

Several other places need updating. The constructor parameter becomes a folder. PodcastDownloadsJournal becomes a folder accessor, PodcastDownloadsJournalFolder. The header comments change to match. The podcast tests count ".journal" entries instead of checking one path. After StartPodcastDownloads, exactly one journal remains, the new instance's own.

The manager test should pin the key case. A forked child holding two downloads is killed while a second manager in the same process holds a third download. At that point there are two journals. The cleanup removes exactly 2 parts and leaves three.mp3.part and the browser's .part untouched. One journal, the live one, remains. Then the gate opens, the live download finishes into three.mp3, and destroying that manager leaves no journals at all.